Natives that take a handle's address today get a pointer to the plug-in's own handle field. If the game writes more bits than the field holds, it can clobber the field stored next to it. The game should be handed a 64-bit location instead, and the address test should follow suit.

Today NativeArg has a constructor taking a Handle pointer, and callers pass the address of a session field such as balloon or blip straight to the game. How wide the game's write-back is is unknown. Through the address of a 32-bit field, a 64-bit write would overwrite the neighbouring field. So I am replacing that constructor with one taking a uint64_t pointer. A helper will put the handle into a slot of its own, with the upper half zero, call the native, and take the handle back from the slot's low half. I prefer this to widening Handle or padding the session struct, because the guard then stays in one place at the call boundary.

In this test file, the AddressesArePassedAsTheyAre case declares a Handle variable and takes its address. That overload will no longer exist, so the case has to use a uint64_t slot. The assertion stays the same: the word equals the address. Separately, spawner tests probably need to pin down a few things. The slot starts as the zero-extended handle, including for a negative handle. Junk in the upper half is discarded. The neighbouring field is left untouched.